Two problems on the employee card. First, when I open the salary history from the card, change the current month's salary and save there, the card still shows the old salary when I come back. Saving the card then writes that stale figure over what I just entered in the history. The card should show what the history window saved, and its own save should keep it unless I type a new salary. Second, for employees taxed at source, saving should warn when the tariff cannot be found in the loaded tables for the employee's canton, or when that canton has no tables loaded. The employee should still be saved, and the warning should say that the monthly closing will not count them until the tariff is found.

Today the card reads, once in its constructor, the salary period that covers the current month and puts its salary into `dati.salarioMensile`. The history button only runs a modal `GestioneStipendi` and returns, so whatever that window saves never reaches the card. On save, the card reloads the history and finds the period covering today. If that period's rounded salary differs from `dati.salarioMensile`, the card marks the period to be overwritten. With a stale value on the card, this undoes the edit made in the window. The cause is that the card treats its own field as the truth without knowing what the history last held.

I want two things. After the history window closes, the card re-reads the month's salary, shows it, and records it as the salary it is showing, without becoming modified. On save, the period covering today is rewritten only if the user actually changed the salary away from that shown value. I plan to pull the constructor's lookup into a small helper that both the constructor and the new history slot can use. I will also move the "which period to update" logic out of `salva()` into its own step. That step must keep the existing rule: a history that did not read cleanly is never written over, and the save is refused. An alternative is to simply stop syncing the card into the history, but then the card and the history would disagree on the current month again, which is what the sync exists to prevent.

For the tariff, `salva()` already warns about the CCL minimum. I will add a further check after it. This check runs only for permits taxed at source: B and G yes, C no, and a Swiss employee not at all. It looks up the typed tariff in the loaded `ImpostaFonte` tables for the employee's canton. The lookup has to be case-insensitive and accept a suffixed code: "b1" should match the B1N entry. There are two distinct messages. One is for a tariff missing from a canton that has tables. The other is for a canton with no tables at all, which names the tariff that could not be checked. Both end with the note that the employee is saved but the closing will not count them. So the check warns and never blocks.

On the edge cases in the salary tests, the "typed" value can now be empty, meaning the user types nothing and just saves. With the window used first, the first period's gross is no longer guaranteed to be zero. The window's own save probably recomputes more than the July period, so that check should apply only when the window was not opened. The expected gross for the last period should be computed as salary × 13 / 12 rather than a fixed 8558.33, since the salary now varies per row.

The tests need two new rows. In the first, the window sets August to "7'950", nothing is typed on the card, and the card shows 7950.00, is not modified, and saves 7350.50;7950.00. In the second, after the window sets 7950, typing 8000 on the card wins with 8000.00. The test drives the window through `quandoAperto`, edits row 1, column 2 of the "tabella" widget, then clicks salva and chiudi.

For the minimum-wage test, a new column carries the permit, the canton whose tables are loaded, and the typed tariff. It writes a small tariff file holding A0N and B1N for that canton and loads it with `ImpostaFonte::caricaDa`. It covers four cases: a found tariff, a missing Z9, tables only for ZH while the employee is in TI, and permit C with Z9 and no warning.